Pictures read from HEIF, AVIF and JPEG XL files are already turned upright by the decoder, but the EXIF block we keep still carries the original orientation. Any viewer or writer that honours that tag turns the picture a second time. For these formats the kept EXIF should say the picture is upright.

Today addExifBlock takes the codec's EXIF, removes any "Exif\0\0" prefix or 4-byte offset, checks for a TIFF header, and stores the data behind a fresh ExifPrefix unchanged. The HEIF, AVIF and JPEG XL readers call it the same way as the JPEG reader does. Those containers or codestreams apply orientation themselves, so the stale 0x0112 value leads to a double rotation. Dropping the whole block would lose camera data. Stripping the tag would mean rewriting the IFD. Setting its SHORT value to 1 in place keeps the layout intact. So I give addExifBlock a defaulted pictureUpright flag, pass true from the three readers, and put the in-place edit in its own exifMarkUpright, declared in the header so it can be tested.

That helper has to honour the TIFF byte order and do nothing with damaged data. It rejects a missing TIFF header and an IFD0 offset beyond size - 2. It stops at an entry that runs past size - 12. It leaves the tag alone unless it is type SHORT with count 1, and it returns false when the value is already 1. Tests should cover both byte orders, a second call reporting no change, a wrong type, a cut-off entry, a far directory and a non-TIFF header.